Pane visibility rules are scattered. Layout, hit-testing and painting each decide for themselves whether the navigation and details panes count as shown, drawn or invisible, so they can disagree mid-slide. One shared answer is wanted, so a pane that is effectively gone neither paints nor catches clicks.

Today the animation header only offers `tick` and `eased` on a `PaneAnimation`. Anyone asking whether a pane is shown has to combine `user_override` with `shown`, clamp `value`, and pick their own cutoff for "still visible" while it slides. The new window layout code needs this for `content_left`, `content_right` and `details_pane_visible`. Repeating it inline there, and probably again in hit-testing and painting, invites drift. So I am adding three small queries beside `eased`. `pane_shown` prefers the user's choice over the default. `pane_progress` clamps `value` to 0..1. `pane_drawn` is true when the user chose to show the pane, or when the pane is docked and shown by default with no override. Otherwise it is true only while progress stays above a shared `kVisibleProgress` cutoff.

The threshold lives in the header as a constant so every caller uses the same cutoff. The awkward case is a user override of false on a docked pane. There `pane_drawn` falls through to progress alone, so the pane keeps drawing until its slide finishes. Tests should pin that case, along with both override values, the compact-versus-docked default, and progress just above and at the threshold.